The agent program still refers to its file server, network check, folder records and start/stop command by old, cryptic names such as TSvrModule, TTCPChk, TShareFolderNodeData and btnSvrStartClick. These read like leftover form-handler and module names, and they say nothing about what the code does. The rest of the code base is moving to descriptive names. The agent program should follow, so that one set of names reads the same everywhere and a reader does not have to translate between two vocabularies. Behaviour must not change.

The agent program's services bundle holds the sharing pieces: the file server module, the network check, the local sharing server adapter and the check runner. Its flows build the folders-in-use list by walking the folder records with Use == 1, and they start sharing through the command's start/stop entry point. All of these still use the old names. That includes includes such as diagnostics/TCPChk.h and fileserver/prSvrModule.h, and the btnSvrStartClick call, which looks like a button-click handler even though the start-up calls it too.

The headers and classes are being renamed project-wide. Sharing control now takes TFileServer and TNetworkCheck and exposes PressStartStop, and the server program includes diagnostics/network_check.h and fileserver/file_server.h. So this file can no longer compile with the old names. I only swap names here. I keep the member names Module, Check, Server, NetworkCheck and the order of the services struct exactly as they are, because the comment says the module stops its listener and threads when it is destroyed, and destruction runs in reverse declaration order. Renaming the members too would be tempting, but it would widen the change for no gain. The app-level include app/network_check.h also moves to app/network_check_service.h, which probably avoids a clash with the new diagnostics header of the same base name.

Other callers of the old names, such as tests and the installer flows, still need a look. Any that remain should fail to build rather than go unnoticed. A test should pin down that the agent start-up still starts sharing through PressStartStop and that only folders with Use == 1 are reported as in use.